Controls sometimes never get their mouse-leave event. On Wine, when the machine is busy, a mouse move can be handled late and reach a parent form after the cursor has already gone on into a child control. The form then asks the system to track the mouse, and the child's tracking is dropped without any leave message. The child stays "hot" with no OnMouseLeave, and the form may miss its own leave later. Every window the mouse entered should always hear that it left, even after a late move or after its tracking is cancelled by something else.

Today TrackMouse only does work on the first move into a window. If mouseInside_ is already set it returns. Otherwise it sets the flag, calls TrackMouseEvent with TME_LEAVE for handle_, and performs CM_MOUSEENTER. WM_MOUSELEAVE clears the flag, updates the hot graphic and performs CM_MOUSELEAVE. The system tracks only one window per thread. On Wine, a request to track one window while the cursor position it reads lags behind the message queue cancels the previous window's tracking without posting a leave. After that, the earlier window keeps mouseInside_ true forever. A cancel from anywhere else has the same effect: the flag blocks any new tracking request, so that window never hears a leave again.

I don't want to depend on the system for the handoff between windows. I'll keep a thread_local g_mouseWindow that records which framework window the mouse last entered. When a move arrives in a different window, I post WM_MOUSELEAVE to the previous window myself and take ownership. For the final leave, when the mouse goes off the application entirely, only the system can tell me. So on every move I query with TME_QUERY, and if this window's leave is not tracked and the cursor really is inside its window rect, I ask for tracking again. The cursor check matters: re-arming tracking on a stale move, while the cursor is elsewhere, is exactly what caused the bad drop in the first place.

This creates a new edge case: a window can now get two leaves, the one I post and the system's own. The WM_MOUSELEAVE handler should clear g_mouseWindow if it points to this window, and then return early when mouseInside_ is already false, so CM_MOUSELEAVE fires only once. WM_NCDESTROY must also clear g_mouseWindow, so I never post to a dead handle. The private declarations of LeaveTracked and CursorOver go in the header.

Tests should use real SendInput moves. The first test enters a panel, posts a late WM_MOUSEMOVE to the form, then moves over the form. It expects "form enter" and "panel leave", then "form leave" once the cursor is moved outside the frame. The second test cancels the form's tracking by hand, moves again inside the form, and still expects a leave.